In the preset browser's save mode, pressing Return in the file-name box does nothing. The user has to reach for the SAVE button with the mouse. Return should save the preset just as SAVE does, but only when SAVE would be enabled. An early Return must not write a file or close the browser.

Right now the name box in the file browser is a plain juce::TextEditor that nobody listens to for Return, so the key is swallowed. The SAVE button's enabled state is refreshed in the browser's timerCallback, which probably checks that the typed name is valid. If I trigger a save directly on Return, that check is bypassed. It also creates a window where text has just been typed but the timer hasn't looked at it yet. I'd rather have Return go through the same path as clicking SAVE, gated on the button's current enabled state. That way there is one rule for when saving is allowed, with no second validation that could drift. Any overwrite prompt probably follows from that same path too.

The test needs to find the name box among fileBrowser()'s children, set "Lead", and press Return before the timer has run. It should assert that no Lead.txrp exists and the browser is still visible. After calling timerCallback, a second Return should close the browser, create Lead.txrp under root, and set the processor's current preset path to "Lead.txrp". The save may complete asynchronously, so the test should pump until the browser hides rather than checking straight away.